A list's rows are always as tall as the item template measures. A page has no way to fix a row height, so it cannot size a list to show exactly n whole rows; a partial next row shows at the bottom. Rows should be settable to a fixed height, with the cell centred in it, and callers should be able to read back the height in use. The selection methods on List and Table should also be renamed so each says what it selects.

Right now List keeps one rowHeight_, measured from the template. Nothing lets a caller override it, and nothing exposes it, so a page has to guess how tall to make the list. I'll split that into a set value and a measured value: rowHeightSet_ in units, and measuredRowHeight_. RowHeight() returns the set value when it is above zero and the measured one otherwise, which is 0 before the first draw. SetRowHeight returns early when the value is unchanged. Otherwise it stores the value and calls changed(), the same way ScrollTo triggers a relayout. 0 stays the default, meaning the natural height plus the theme's inner padding. The drawing code still needs checking so the cell is centred inside a taller row.

I'm also renaming List::Select/Unselect to SelectRow/UnselectRow and Table::Select to SelectCell, so they read clearly and match the Driver helpers. UnselectAll has to call the new name, and so do the Driver and the tests. A test should set a row height, give the list an area four rows high, and check that four whole rows fill and no part of a fifth does.